A few Gate spot client tests carry clutter that hides their intent. One test keeps a variable for an order placed before the cycle only to silence it with a void cast. Another test's name talks about a 201 status when what it really checks is that the engine's client order id comes back as the order's "text". It also clears the request log for no reason. The tests should read plainly and say what they verify.

In OpenOrdersOfTheCycleOnly, the first PlaceLimit("buy", "1", "90") is stored in old_buy. The only point of that order is to exist before TIME_FIRST_ORDER, so LoadAllOrdersGate can show it is left out of BUY_ORDERS. The variable is never checked, which is why the test ends with (void)old_buy. I'll drop the variable and the cast and call PlaceLimit for its side effect, with a short comment saying it is placed before the cycle. The assertion stays the same: BUY_ORDERS holds only `buy`.

In CreateAnswers201WithTheId, nothing about 201 is asserted. The checks are that the open order's "id" equals what Create returned and that its "text" is "t-L-17-1", so the engine's "L-17-1" travels with the prefix. I'll rename it to CreateCarriesTheClientOrderIdAsText. A comment will note that Gate answers a create with 201 Created, which keeps that fact without claiming the test checks it. The test then reads the order from sim().OpenOrders(kPair), not the request log, so the sim().ClearRequestLog() call does nothing useful and goes. None of this changes what the tests verify.